Several sources, this one among them, no longer match the project's formatting rules. Lines run past the current column limit, and tables and trailing comments are aligned differently from what the formatter produces. This file should be brought in line with the formatter without changing any behaviour, so that running the formatter leaves it untouched. Later changes will then show only real edits, not layout noise.

In this file three places break the formatter's output. The first is the kFrameRates table, which is wrapped into two rows with a layout the formatter would pack differently. The second is the comment in Retimer::settle about where the line starts, which runs too long. The third is the loop over arrivals_.rbegin() that fills recent_, which is a single line past the limit. I let the formatter decide every break instead of picking my own. Hand-tuned layouts are what drifted in the first place, and the same pass probably touches other sources in the project too. The comment is reflowed by the formatter as well, and the loop's increment moves onto its own continuation line.

Nothing here may change meaning. The frame-rate table keeps its values and their order, including 30 before 29.97 and 60 before 59.94. snapped() walks that table, so I check that only whitespace moves. The loop's condition, which stops once newest - *it exceeds limits_.window, stays as it is. The Late entries pushed to recent_ are also unchanged. No new test is needed. The existing retimer cases should pass as they are, and running the formatter over this file afterwards should produce no further edits.